The shadowed titles on the entry window (Form6) and the About dialog (Form2) are drawn as a dark copy with a lighter offset copy. Today nothing checks which copy actually reads as the title. If the light copy comes out dominant, the title washes out against the dialog background and becomes hard to read, in every language. I want the window layout tests to confirm that these titles read dark against their background. That way a regression in how the shadowed labels are painted is caught.

The WindowLayout test walks through the local windows for each language. It already calls ExpectWellLaidOut on Form6, Form2 and Form8 to check that captions are whole and frames are clear. It says nothing about how a title is painted. A shadowed title is two overlapping texts, a dark one and a lighter offset one. If the styling or paint order is wrong, the light copy can win and the title turns faint, and the layout checks would still pass. The painting side may need a fix too, and I still need to look at how those labels are drawn elsewhere.

I want a pixel-level check rather than inspecting stylesheets or label properties, because what matters is what ends up on screen. I grab the dialog over the title label's geometry and take the gray level of the dialog's Window palette colour as the background. Then I count pixels well below it (more than 64 darker) and pixels above it (more than 8 lighter). The thresholds are asymmetric on purpose. Anti-aliased edges of dark text produce mid-tones that shouldn't count as "darker", while any visible light copy should count as "lighter". I require darker to exceed twice lighter, which leaves room for the shadow's fringe but fails when the light copy dominates. The label is found by object name through findChild. A wrong name would dereference null, so the names have to match the forms: Label2_0 on Form6, and Label1_0 and Label1_2 on Form2.

The failure message includes the dialog name and the title name so a failing language and label are obvious. I run the check on Form6 right after it appears. On Form2 I run it before it is closed, since grabbing needs the live widget. Because the test is parameterised by Language, each translation's title is covered.